In the Customize dialog, the keyboard page's key capture box only takes a Ctrl+key press when its own message hook is called directly. When the same click and keys come through the application's normal message loop, the box is probably never asked, so no shortcut is captured and the keys are not marked as handled. On the menu page, choosing a context menu from the list while that menu is already open should leave it open as a popup of the page. Today it probably does not. Both should behave as users expect.

The helper `PressCtrlKey` sends a click, a Ctrl key-down and then the key. Right now it calls `wndKey.PreTranslateMessage` directly. That skips the path a real message takes, so the test passes even if the thread's message loop never gives the capture box a chance to see the keys. I want the helper to go through `AfxGetThread()->PreTranslateMessage`, which needs `WinThread.h` included. It should also expect true for each of the three messages, because a message the capture box consumes must not go on to normal dispatch. For that to pass, the thread's pre-translation probably has to walk from the target window up through its parents, giving each one a chance to handle the message, and stop at the first that does. The capture box sits inside a property page inside a sheet, so that walk has to reach the child control and not only the main window. Where the walk stops needs a look so it does not run past the top-level window.

On the menu page, the loop over context-menu lines only ever switches between lines, so it never chooses an already open menu a second time. Choosing line 1 again while it is open probably tears down the popup or loses `m_pContextMenu`. The handler should close the existing popup cleanly and open it again, with no leaked window and no null pointer left behind. I add a third 1 to the sequence so the test checks that a menu is still open after the repeat choice, while line 0 still closes it.